The one-line name/text entry box lets the user type any number of characters. Pool names are later cut to the 24 characters their record holds, with no warning. New game names can also run past what a file name allows. The box should stop input at the real limit while the user types.

Today edit_text_form builds a QLineEdit with no length cap, and run_edit_text_form takes only a start text and an optional caption. So a user can type 30 characters for a pool name. rename_pool_at then quietly keeps only the first pool_editor_name_length of them. The hand window's rename goes through rename_pool, which probably cuts too. The name field of edit_pool_form has no limit either. The fix is to have the QLineEdit itself refuse extra characters through setMaxLength. Then what the user sees is exactly what gets stored.

I'm making the length a required parameter on both the form and run_edit_text_form instead of giving it a default. That way every caller has to state the room its record has: the pool rename in the editor, the card-window rename_card_pool, the "Enter New Pool Name" loop, and new_game_command. For game names I'm adding game_name_max_length. It is 255 minus 4, so a file name of 255 bytes still has room for ".OPS". The edit_pool_form name field also gets setMaxLength. A test should type 30 characters through both rename paths. It should check that maxLength is 24, that the box holds 24 characters, and that the stored name equals those 24.